The updater reports progress only as text printed to the console, so anything embedding it, such as a front end, cannot follow which stage is running, what the unit reported about itself, how far an image upload has got, or why a run failed, without scraping that output. Callers need structured progress notifications, and the long update test should confirm exactly what a listener receives.

Today this long test opens the unit at 9600, runs the update, expects it to fail when the unit is not ready for the microcontroller image, and then compares the printed console text. The console text is the only way to follow progress, so I am giving the update code events a listener can subscribe to: steps, facts like `firmware` or `type`, upload percentages and a failure `message`. In this test I subscribe a listener that records steps by `updateStepName`, facts as `key=value`, and only the 100% percentage. Intermediate percentages depend on how the image is cut into chunks, so pinning them would make the test brittle.

Before subscribing I call `updateProgress_reset`, and after the run I remove the listener, because it writes into a vector on the test's stack. The expected sequence starts at "checking" and has no detection step, because the test opens the port directly. The version facts are unpadded ("1.0.4", "1.4"), unlike the zero-padded console line. "done" should not appear, both because `main` sets it and because the run fails. The run ends with the failure message and then "failed". The "sending logic" and "sending firmware" steps are probably set in the upload part of `updateFirmware`, and I still need to check that they fire in that order.